Some lines in the display test sources run past the project's column limit. They need rewrapping to match the formatter's house style so that a format check passes cleanly and the tests read consistently with the rest of the project. Test behaviour must not change.

This test file has two overlong lines. One is in the Ramp helper, where the inner channel loop's body shares a line with the for statement. The other is in the DocumentSource fixture's SetUp, where the ASSERT_EQ on document::SampleWrite wraps, but not the way the formatter wants. Formatter rules for long lines cause both. The same thing turns up elsewhere: in MemoryDisplaySource::readInt16, DocumentDisplaySource's reads, the ruler Paint code, and the paint-plan and WaveDisp tests. That last one also needs its include order put right. So this is a formatting-only pass over all of them, with no change in logic.

I'll rewrap by hand, the way the formatter would. That means moving the loop body onto its own indented line. It also means breaking after the ASSERT_EQ open paren, so the SampleWrite call and the expected 5000u each sit on their own continuation line. Tokens, values and argument order all stay the same. There is nothing new to test. The check is that the tests still build and pass as before, and that the formatter leaves these lines alone afterwards.